The port interface packs two operations each behind a boolean argument. SetOpen(bool) both opens and closes, Open() const is only a query, and SetTimerTrigger(handle, ticks, activate) both arms and disarms. Call sites read ambiguously, and closing returns a bool that carries no meaning. The test fake port should follow a split interface with separate open, close, query, arm and disarm operations.

FakePort overrides SetOpen(bool), which branches on the flag. Opening honours failNextOpen and bumps openCount. Closing clears triggers_ and rx_, bumps closeCount and always returns true. Open() const reports open_. SetTimerTrigger branches on activate to call triggers_.Arm(handle, ticks, now_) or triggers_.Disarm(handle). The base interface is moving to Open(), Close(), IsOpen(), Arm() and Disarm(), so the fake must follow or it stops compiling. I keep the fake's semantics exactly. Open is a no-op returning true when already open and does not consume failNextOpen. Close is a no-op when already closed, so closeCount only counts real transitions. Arm and Disarm become one-line inline overrides, and the out-of-line SetTimerTrigger goes away.

The comment on failNextOpen has to name Open() now. Tick's RaiseTrigger call also moves to the new timer event type. Tests that call SetOpen, Open() as a query, or SetTimerTrigger probably need updating. A test should pin down three things: a failed open leaves the port closed and sets the error text, double open or close doesn't change the counters, and closing drops any armed triggers.